The simulated positioner answers the supply read (195) with the supply pressure and its three alarm limits in hundredths of the display unit, so the values change when the pressure unit changes. A real device sends these the same way as the pressures of 204, as hundredths of a percent of the full scale. Only the nominal supply should follow the unit. Writing the limits (196) should take percentages as well. This matters because clients that read the simulator should see what the hardware sends.

Today `supply()` multiplies `supplyPsi()` and each limit stored in table 195 (words 4 to 6, held in hundredths of psi) by `pressureUnitPerPsi()`. The 196 handler goes the other way, dividing the incoming words by 100 and by the unit factor before storing psi. The result is a unit-dependent encoding, but the pressures of 204 are already hundredths of a percent of `fullScalePsi`. I'll encode the supply and its three limits with `portPercent(...) * 100`, the same helper used for the other pressures. I'll leave the nominal value as `fullScalePsi * unit * 100`, because that one really is in the display unit. For the 196 handler, the inverse is `u16 / 10000.0 * fullScalePsi` psi. That value gets stored as hundredths, so the internal table stays in psi and the status logic that compares it with the supply should probably need no change.

The test should pin down several things. A 60 psi supply at a 60 psi full scale reads 10000 in both psi and bar. The nominal value reads 6000 in psi and tracks bar. The default 40 psi low alarm reads 6667. Writing 90/80/70 % sets a 42 psi low alarm, so a 41 psi supply raises status 40, and reading back gives 7000. Clamping stays as it is via `std::max` and `hundredths`.